The list check only warns when two points carry exactly the same name. But each device file rewrites names on export. The XCTrack file turns runs of spaces into one underscore, the Navitel file turns commas into spaces and collapses runs, and the SeeYou CUP file cuts names to a byte limit. So two names that differ in the list can land on the device as one. Sometimes the device then shows two points of one name, and sometimes the file quietly numbers the second. The check should warn about both cases and say which device is affected. It should also warn when a CUP name will be cut.

Today `ListChecker::CheckName` puts each name into `names_` and warns with `CheckRepeatedName` when the exact text comes back. That is the only duplicate test. The writers change names in their own ways. The Navitel writer's `NameField` makes commas spaces and collapses runs of spaces. The XCTrack writer's `AppendNamePiece` collapses spaces and writes them as underscores. The CUP writer cuts names to `kMaxNameBytes` of UTF-8 and runs them through `UniqueNames`, which numbers repeats. LK8000 goes through `LK8000Name`. "A  B" and "A B", or "A,B" and "A B", pass the check but can collide in a file, and the user only finds out on the device.

I don't want the checker to copy these rules, because a copy would drift from the writers. So I'll lift the name forms out of the writers' anonymous namespaces as public functions: `XCTrackName`, `NavitelName`, and a new `CupName` that does what the CUP writer does to a name (field text, cut to `kCupNameBytes` by `FittingUtf8`, then trimmed). `kMaxNameBytes` moves out as `kCupNameBytes` so the writer and the checker share one limit. The writers then call these same functions, so what the checker predicts is what gets written.

In the checker, a small table `kDeviceNameRules` holds, for each device, its name, its form function, whether the form is UTF-8, and whether the file numbers repeats. LK8000 and CUP number repeats; XCTrack and Navitel do not. For each device I keep a map from form to the first list name and line that produced it. A table is easier to extend than four hand-written checks, and it keeps the warning wording the same across devices. The numbered flag picks `CheckDeviceNumbered` or `CheckDeviceSameName`. The message carries the device, the name, its form, the earlier name and the earlier line.

Edge cases. An exact repeat already gets `CheckRepeatedName`, so I return before the device check. Otherwise one repeat would also raise one warning per device. Only the first name to take a form is stored, so later collisions all point back to that first name. The forms come in different encodings. List names are probably Windows-1251, and the LK8000, XCTrack and Navitel forms stay in it, so they go through `Shown`. The CUP form is already UTF-8, so it goes in as a plain `MessageArgument`; converting it again would garble it. The cut warning tests the UTF-8 length of the name against `kCupNameBytes` and shows the cut form. One name can both be cut and collide after the cut, and both warnings are right then.

Three new messages, `CheckDeviceNumbered`, `CheckDeviceSameName` and `CheckCupNameCut`, need entries wherever the message catalog lives. `FirstUse` must carry the earlier name's text, which `names_` currently leaves empty. That needs a look too. The XCTrack and Navitel headers need the new declarations, and the CUP header needs `CupName` and `kCupNameBytes`. `LK8000Name` is probably already public, but I should confirm it takes a `string_view` and returns `std::string`.

Tests should cover these cases:
- "A  B" then "A B" gives a same-name warning for XCTrack and Navitel, and numbered warnings for any device whose form also collides.
- "A,B" then "A B" warns for Navitel.
- Two long names that share the first `kCupNameBytes` bytes of UTF-8 give a CUP numbered warning plus a cut warning on each.
- An exact repeat gives only the repeated-name warning.
- The writers' output must not change.